The sources are not consistently formatted. Some long lines run past the column limit, other lines are wrapped early, and constructor initializers with lambda arguments are laid out in different ways. We want everything to follow one formatter style so reviews show real changes and not whitespace noise.

This file has two spots that don't match the formatter's output. One is the SettingsPage constructor, where the Procedures base initializer takes a lambda argument and the whole call sits on one line. The other is in Setup(), where the RuntimeError throw for ObjectVariableNotSet, with its Dutch message, runs too long. The same style is being applied across the project. UserControl and Dialog get the same Procedures layout, RuntimeError's constructor gets one member per line, and several throws elsewhere move from wrapped to single-line where they fit the limit. So this file has to follow the same rules.

I'll let the formatter do the work and not hand-edit, so the output stays reproducible. It breaks the Procedures call after the opening parenthesis, indented under the initializer, and wraps the throw's message argument to line up under the first argument. Nothing changes in behaviour: the same component name, error-context lambda, message text and error number. A clean build plus the existing tests should confirm that. A formatter check could guard against drift later.